The confirmation prompt reads the whole answer line into memory, however long it is. Piping a large stream with no line breaks into a command that asks for confirmation makes it swallow all of that input. An answer should be read with a bounded amount of memory. Anything too long to be "y" or "yes" should abort, and the remaining input should stay unread.

Today `confirm` calls std::getline into a std::string, which grows without limit until it meets a newline or end of input. I want to read into a fixed array of 4097 chars with istream::getline instead, which stores at most 4096 characters. The answer only has to be "y" or "yes", so a longer line is a refusal whatever it holds. Reading into a string and checking its size afterwards would not fix anything, because the allocation has already happened by then. Capping `io.in` another way is more machinery than a stack buffer needs.

The stream flags need care. Plain end of input with nothing read sets failbit with a gcount of 0, so only then do I print the newline before "Aborted!". An overlong line also sets failbit, but gcount is nonzero, so the prompt should not get that extra newline and the line is simply refused. On success, gcount counts the newline when one ended the line. When end of input ended it instead, eofbit is set and nothing is subtracted. I build the answer from that length rather than from a C string, so an embedded NUL stays part of the answer and "y" followed by NUL is no yes. Tests should cover "yes" with and without a trailing newline, empty input, an overlong line with no newline, and a NUL after "y".